When a user checks an XML file, the file dialog opens in some unrelated folder. The user then has to go looking for the file that the conversion just wrote. The dialog should open in the destination folder when that folder exists, because that file is usually the one to be checked.

Right now the window's check command calls the dialogs interface's ChooseXmlFile with no argument, so the real dialog has nothing to start from. The fix is to pass a folder through the interface, and the window will pass it the destination in edtXML2. I'm putting this on the interface instead of having the real dialog read the window's field. That keeps WindowDialogs a thin seam the tests can fake. The real implementation only uses the folder when it is non-empty and is a directory. An empty or stale path leaves the dialog's default directory alone.

Changing the pure virtual signature breaks every override. FakeDialogs in the window tests has to take the argument too. It should record what it got in a new XmlFolder member, the same way SuggestedLogFile records the log dialog's offer. A test can then run the check command and confirm that the folder handed over is the edtXML2 text.